When someone clears a vehicle's picture after another installation has saved a new picture for that same vehicle, the clear goes through and silently wipes the other user's picture. It should instead be reported as a conflict, and the other user's picture should stay.

Writes from the vehicle page rely on an old-value check: the row as this page read it is compared with what is stored now. The dataset snapshot keeps blob cells only as a placeholder, an empty QByteArray whose real bytes are fetched later through Dataset::blob(). So a picture column probably never takes part in that comparison. A picture replaced by another user looks unchanged, and Clear overwrites it. I am changing the dataset so that blobs, and texts that are not valid UTF-8, take part in the old-value check. The usual conflict warning then covers pictures, with no special case in the vehicle page and no version column added just for this.

The page test has to pin that down from the user's side. It gives the vehicle a stored picture before the page opens, so the page reads one blob and the other write turns it into a different blob. A change from NULL would probably be caught even without the fix, because NULL already differs from any value. The other write goes through a separate Connection on the same file, standing in for another installation. The test expects the warning "Another user has changed or deleted this record" when lbclearvehiclepic is clicked. It then checks that the stored picture is still the other user's bytes and not NULL.